At start-up the program finds its language archive by reading its whole executable into memory and searching it for the archive's markers. That read costs start-up time, even though the archive is stored as a resource and sits in one known part of the file. I want the program to read only its headers and the section that holds the archive when that is enough. It must still find the archive by searching the whole file when that part does not give it, for example when the headers are damaged, the markers there are broken, or the file is not an executable.

Today ExtractArchiveBlock opens the file, seeks to the end to get its size, rewinds, and allocates a buffer for the whole file. It leaves the buffer uninitialised on purpose, because zeroing it costs start-up time. It then hands the whole image to ExtractArchiveBlockFromImage. Every launch therefore pays for reading the entire executable, although the archive lives in the resource section.

I'll split this into two readers and let ExtractArchiveBlock call them in turn. ExtractArchiveBlockFromResources reads the first kExecutableHeadersSize bytes, capped at the file's size. It asks ResourceSectionSpan from ExecutableLayout for the section's offset and size, reads only that span, and runs the same marker search on it. ExtractArchiveBlockFromFile keeps the present behaviour of reading and searching everything. ExtractArchiveBlock tries the section first and falls back to the whole file when that gives nothing. I keep the search of the whole file rather than trusting the headers alone. A damaged header, or an archive stored somewhere other than the section, must still load, and the fallback costs nothing when the fast path works. The opening and size logic moves into a shared helper, and so does the read of a span. Allocation there uses nothrow, so a bad span size from odd headers turns into "nothing found" instead of an exception.

Edge cases: an empty or missing file gives no result from either path. If the headers don't parse, ResourceSectionSpan returns nothing and we fall through. If the section parses but its markers are corrupted, the section search fails and the search of the whole file takes over. In that case both markers in the section have to be broken for an archive appended later in the file to win, because the end marker is also searched from the start. Files that aren't executables must give nothing from the resource path.

Tests should pin these points down. The existing framed-block cases should show that the resource path returns nothing for non-executables. For the real program binary, the resource result should equal the result of the whole-file search, and ExtractArchiveBlock should return that same block. One copy of the binary should have its "MZ" signature damaged, and another should have both section markers damaged and an archive appended after them. In both copies the resource path should give nothing, and ExtractArchiveBlock should return, respectively, the original block and the appended one.